Every notice, whether a balloon, a tip or a question, goes through one process-wide notifier that is installed globally. The engine therefore cannot tell which list's work a notice belongs to. The user-facing texts are hard-wired Chinese or English and cannot be translated. Each list's task work should report through its own presenter, and the messages should go through translation.

Right now `notifier()` returns whatever `setNotifier` stored in a static atomic, and falls back to a plain `Notifier` when nothing is stored. `showBusyBalloon()` takes no arguments and reaches for that global. Task code, list import and export, and the CLI all call `notifier()` directly. A list has no way to carry its own presenter, and a missing install goes unnoticed. I'm removing the global install entirely. In its place there is a `defaultPresenter()` fallback. `showBusyBalloon` takes the presenter explicitly, and callers pass `TaskSlot::presenter()`. Callers can't forget anymore, because the presenter is always threaded through. The fallback's `ask` now returns false. With no real presenter attached, a question should be declined, not silently confirmed.

The rest follows from that. `TaskSlot::begin` has to hand its presenter to the new Task. The export and import code reach the presenter through `list.tasks()`. The CLI sets its notifier on the list it builds for undo. Strings move to `trGb` with placeholders instead of concatenation. Tests should check that the busy balloon reaches the slot's presenter, and that the default `ask` returns false.